Trailing comments in the Form2Control enum do not line up. The short names (Frame1 through Option9) put their comments one column left of the longer ones (Option10 onward). The related tools and benchmark sources are also formatted unevenly. The code should read consistently and match the project's formatter output so diffs stay clean.

The Form2Control enum labels each control with a trailing comment naming its caption. The entries from Frame1 through Option9 have two spaces before the comment (three for Frame1 and Frame2). Option10 and Option11 have two, and Check1 has four. Because the longer names take an extra character, those comments land one column further right. This looks like the aligned-trailing-comment layout a formatter produces once the longest name sets the column, applied only partly. I am adding one space to the shorter entries so every comment starts at the same column. Enumerator names, order and values stay untouched, so nothing that indexes by them changes meaning.

The sibling files get the same purely layout treatment. The kStyles array goes to one entry per line. Case labels in figure_pixels move their returns onto separate lines. The long benchmark::Counter and clock_seconds assignments are rewrapped. There is no behavioural test to write. The check is that the code still builds, benchmarks report identical counters, and running the formatter afterward leaves everything unchanged.